A store flush currently writes the file and fsyncs it on the calling thread, which stalls the game's main loop. Flushes should hand the text to a background writer and return at once. The file on disk must still always hold the old or the new whole, and writes must keep the order they were asked in. The store tests must still hold once flushing is asynchronous.

Today flush() writes and fsyncs synchronously. It returns false on a failed write, so the tests read the file back right after flushing, and the interrupted-flush test expects false when the rename is made to fail. Once the write moves to the runtime's store writer, two things in these tests stop holding. First, reopening the file right after flush can race the queued write. Second, flush now returns true as soon as the text is handed over. Only a refusal up front, such as a text larger than kMaxFileBytes, still gives false.

So before every fresh read I call rt().storeWriter().waitIdle(). In the interrupted-flush test, the first flush has to land before the forced failure, so I wait there too. The failing flush now expects true. After waiting, the file must still hold 4, which shows the old whole survives a failed rename. I add no sleeps, because waitIdle is deterministic. The trace assertions in the other suite also need a tick, since failures are traced on the main thread.